The Windows binding test for the HTML Help engine does too much. Besides what Windows itself contributes, it re-checks the whole offer-to-install behaviour while the engine is missing: repeated offers, a declined one, then an accepted one, the beep count, the download address being opened, and no further offer after acceptance. That behaviour belongs to the binding and is tested with the binding, so it is covered twice, and this test breaks whenever the offer flow changes. Narrow the test to what Windows adds: loading the system engine by name alone, never from a folder, through its ANSI entry point, and finding it once it is installed.

Right now `TheEngineIsTheSystemsAskedForByNameAndAMissingOneIsOfferedUntilInstalled` queues two boxes, one cancelled and one accepted, and calls `HtmlHelp` three times while the engine is absent. It then asserts two boxes shown, three beeps, the download address opened, and that the address starts with https. After that it sets `loader.installed` and expects `0x5150` back, four loads of "HHCtrl.ocx", and "HtmlHelpA" as the first lookup. Most of that checks the binding's offer logic, not Windows. A test that duplicates it will fail for reasons that have nothing to do with this platform, and that makes it noisy.

I'll rename the test to `TheEngineIsTheSystemsAskedForByNameAndFoundOnceInstalled` and add a short comment saying the offer is tested with the binding, and this test covers only what Windows adds. I'll still queue exactly one expected box with the full message, "Error" caption and `MB_OKCANCEL | MB_ICONERROR`, answered `IDCANCEL`. The failed request has to go through the offer path anyway, and leaving it unscripted would probably make the `op` fixture complain. One attempt is enough to get a failed load before installation. I'm dropping the second box, the three-attempt loop, the shown-count, beep, opened-address and https assertions. The binding's own tests should already pin those down, and I should confirm that before removing them here.

With one failed attempt and one successful one, the loader records two loads, so the expectation becomes `std::vector<std::string>(2, "HHCtrl.ocx")`. That still proves each load is by bare name, with no folder prefix. The `0x5150` return after `loader.installed = true` shows the next request finds the engine without any restart. `lookups.front()` being "HtmlHelpA" keeps the ANSI entry point pinned. No production code changes for this. It only narrows the test's scope.